The `processSearch` test in the core tests is harder to read and debug than it should be. It builds sandbox fixtures (the fake `bin/tavrel_agent.py` script, the `tavrel_agent.py.d` directory and the copied `cat`) even for rows that never use them. It runs the "self" row's re-run through a separate process object outside the usual cleanup. When the re-run times out, the child's report is never shown. The test should prepare only what each row needs, share one cleanup path, keep the same pass criteria, and stay short.

Today `processSearch` handles the "self" row in two passes. If our command line lacks `tavrel_agent.py`, it starts a second copy of the test binary through a local `QProcess self`, filtered to "processSearch:our own command line" and writing a txt report into the sandbox. It checks `waitForFinished(60000)` and the exit code separately and returns. Every other case, the re-run child included, then writes the fake `bin/tavrel_agent.py`, makes `tavrel_agent.py.d` and copies `/bin/cat` into it. That happens before we know whether any shell command will refer to them through ROOT. Only the non-empty, non-"self" rows start `/bin/sh`, so empty rows and the self child build fixtures they never touch.

I want the fixture setup moved inside the branch that starts the shell. I also want the self re-run to use the same `process` object as the shell rows, so one scope guard covers both. For that, the guard and `process` must be declared before the early return. On the self path the guard only closes a write channel and waits on a process that has already finished, unless the 60000 ms wait timed out, so it does no harm. I am folding the two checks into one `QVERIFY2` over "finished within 60000 ms and exit code 0" with the report as its message. Now a timeout shows whatever the child managed to write, where before a failed wait gave no report.

The guard currently closes the write channel, then kills the process if `waitForFinished()` fails. The comment says closing stdin lets the shell reap its zombie and end. I am reducing the guard to close-then-wait. If the shell still runs past the default wait, the `QProcess` destructor probably kills it anyway, so the explicit kill adds little. I still need to confirm the start commands all end once stdin closes.

The comparison itself stays the same in substance. Run pgrep, then `findProcesses(name)`, then pgrep again, and require all of these: both pgrep runs match; every pid pgrep found is in our list unless it is us or a zombie ("Z" after the last ')' in `/proc/<pid>/stat`); every pid we found is one pgrep found; and our answer on `pid` equals `counted`. The old `mismatch` returned a different message for each failing clause. I am turning it into a bool predicate over the same clauses, using `std::all_of`, which needs `<algorithm>`. A captured byte array records the last attempt's pgrep and our counts for the failure text. That loses the per-pid detail, but it keeps the loop readable, and the counts are usually enough to tell whether something vanished or whether we over- or under-counted. `pgrep` no longer captures anything, so its lambda loses the `&`.

On edge cases: a pid can disappear between pgrep and the stat read. `readFile` then probably returns empty, so the pid is not excluded, and the check fails that attempt and retries, as now. The retry bound stays at one attempt plus up to 20 more. In the child, `pid` is `getpid()` and no shell is started. For empty `start`, `pid` stays 0.

For testing, every existing row should still pass: the shell-started rows with their `ready` states, the empty row, and the "self" row through its re-run. A run where the child fails should show its report in the failure message. It is also worth checking that no `/bin/sh` process outlives the test.